Config files that set PrivateBrowsing or PageMenu on the main web element are rejected today. The element's key table treats these keys as unknown, and the linter reports them. Both settings are read by the main window's pre-scan, so they should be accepted wherever they appear, the same way UserAgent is.

Right now TBMainWeb::Keys() lists Startpage, UserAgent, ZOrder and other keys. UserAgent gets a handler that does nothing, because the main window's pre-scan reads it before any page loads. The element itself never needs to store it. Separately, when the linter finds a key with no matching spec, it checks for UserAgent and returns early. Any other key goes to UnknownKey. PrivateBrowsing and PageMenu are probably also read by the pre-scan, but they have no entry in either place, so they are rejected or flagged.

I'll follow the UserAgent pattern. Each key gets an entry with ValueKind::Flag and an empty handler, because the pre-scan owns the value and TBMainWeb should not keep a second copy. I'll also widen the linter's early return to cover all three keys.

Tests should check two things. A main web section with either flag loads without error. The linter stays quiet about these keys but still reports a truly unknown key. It may also be worth checking how the Flag kind validates a value the pre-scan does not expect.